The TIFF reader and writer decode and encode strips in parallel by borrowing a row-band helper from the image-operations layer. Because pool threads must never throw, the codec also keeps its own mutex-guarded record of the first failure and rethrows it afterwards. This couples the codec to the ops layer and duplicates error handling that other parallel codecs would also need. I want the TIFF strip work to run on the shared pool through the codec side's own common banding facility. Behaviour and error messages for multi-strip files should stay as they are, and small pages should stay on one thread.

Today `readStrips` and `writeStrips` both call `ops::forEachRowBand` with the strip count, an empty argument, a band callback taking `first` and `end`, and the trailing arguments 0, 100, 1. I can't tell what those trailing values control without checking the ops helper. Probably they relate to progress or sizing, and either way they mean nothing to a codec. Each callback wraps its body in a try/catch that hands `PixError::description()` to a local `BandFailure` class. That class keeps the text of the lowest-numbered failing band under a `std::mutex`, and `raise()` later rethrows it on the calling thread as `kErrCorruptImage`. The reason for all this, as the comment says, is that an exception must not cross the pool's threads. That concern belongs to a shared parallel facility, not to the TIFF file.

I'll move both loops onto a codec-side helper that hands out band indices: `forEachBand`, with `bandStart` to split a count and `poolThreads` for the pool size. The helper has to catch per band and rethrow on the caller. I still need to confirm it keeps the lowest band's error, as `BandFailure` did, so the reported message stays deterministic. With that in place, the try/catch blocks, `BandFailure`, and the `<mutex>`, `<climits>` and `../ops/op_support.h` includes can all go. I could instead lift `BandFailure` into a shared header and keep calling the ops helper. But that keeps the codec tied to image-op banding semantics it doesn't need, so I prefer a helper that owns both the splitting and the error transport.

Band counts become explicit. For reading I use `strips / 8` clamped to between 1 and `poolThreads()`, and for writing `(roundEnd - round) / 4` with the same clamp. Both keep small pages on a single band, where reading opens no extra handle. Reading needs the larger divisor because every band after band 0 pays for a fresh `TiffStream`, plus a `TIFFSetDirectory` and a `pageInfo` call. Band 0 keeps reusing the caller's handle `s`, and I must keep the condition on the band index rather than on the first strip.

There are some edge cases to get right. The strip loop runs from `bandStart(strips, bands, band)` to `bandStart(..., band + 1)`, so `bandStart` must return the full count for the last band and split without gaps or overlaps. For writing, `first` and `end` are relative to the round, which matters in three places. `encoded` is indexed by round-local `i`. The scratch stream's `bandRows` uses `round + end` capped at `height`. `local = i - first` must index strips within that band's own scratch file. None of this changes; only where `first` and `end` come from.

One semantic point needs a look. `BandFailure::raise` always threw `kErrCorruptImage` with just the description. If the new helper rethrows the original `PixError`, a write failure from `scratch->fail` may now carry whatever code and source `fail` assigns. That is arguably more accurate, but I should check that `fail` produces what callers of the writer expect.

Tests should cover four things. A multi-strip TIFF with enough strips to form several bands must round-trip pixel-exact, both uncompressed and compressed. A page whose strip in a later band is truncated must produce the "Cannot read row …" error on the calling thread without crashing the pool. When several bands fail, the reported row should be the lowest one. A page with fewer than eight strips must still read correctly through the single-band path.